Reading a stats database is slow because every read rebuilds each log's figures from its stored lines. Statistics should be stored once per log, so readers can use them directly. When an older database is upgraded, the statistics of its existing logs need to be filled in too, and readers must be able to tell which kind of database they have.

Today PrepareSchema opens a write transaction and calls UpgradeSchema, which moves the schema up step by step. Schema version 5 now means stored statistics, so an upgrade from an older version also has to compute and store statistics for every log already in the database. UpgradeSchema only touches the schema, and its comment leaves filling in statistics to the caller. So inside the same transaction I read StoredSchemaVersion before upgrading. If that version is below kStatisticsVersion, I call StoreStatisticsOfEveryLog after UpgradeSchema succeeds. The version has to be read under the write lock. Another writer may have upgraded the database in the meantime, and reading it earlier could fill the statistics twice.

After the schema check I record the stored version in version_, set to 0 when SchemaProblem reports an error. StoredVersion() exposes it, so readers such as the dashboard history can use stored digests at version 5 and analyse the stored lines on older, read-only databases. A test should upgrade a version-4 database and confirm every log gets statistics that match a fresh analysis. It should also confirm that an already-current database is left unchanged.